If the agent's window is closed while the program list is being built, nothing stops it: it keeps walking every drive, and it may still save a list that covers only part of the tree. Closing the window should end the audit cleanly at the next subdirectory, saving no partial program list and leaving no result, and the run should exit with the error status.

Today `listProgramFiles` walks the tree through `listTree` and calls `progress` with "Now searching..." CR LF, the subdirectory's drive-letter form, CR LF, "Please Wait..." before listing each subdirectory. That callback returns void, so the UI side can show text but cannot say the window has gone. The walk runs to the end and `writeProgramList` always replaces the list file. The call before each subdirectory is the natural yield point, so I make the callback return bool (a `ListingProgress` alias) and have a false result stop the recursion. `listProgramFiles` then returns false up the stack. It returns true when the path is not a directory, because there was nothing to stop. Throwing an exception would also unwind the walk, but a plain return value keeps the stop easy to see at each level.

`writeProgramList` must not call `replaceFileAtomically` after a stop, since a partial list would be taken for the whole one at merge time. `runAudit` returns status 1 (`kStopped`) and leaves the hardware table to `unfinished`. `AgentSetup::progress` and the `runAgent` status comment change to match, and the test lambda must return true. A test should check that returning false at the first subdirectory stops the listing with no later progress calls, and that the list file is not written.